The chat log cannot be filtered. A user in a busy world sees every arrival and departure notice mixed in with conversation. There is also no way to view only whispers. Users want Log menu options to hide enter/exit notices or to show whispers only, and they want the choice remembered. The full log must stay intact.

People::EntryLine and the displayEnterExit branch of OnAvatarDelete both print the "Immigration Officer:" arrival and departure lines through context_.Green. They set no line context first. As a result, the chat pane stores these lines with whatever context is current, and the view has nothing to filter them by. The pane now folds a per-line flags byte from the current LineContextScope into every log entry. So the simplest route is to open a scope just before the timestamp and text in each of the two places. The scope is a Notice with no name or session, flagged EnterExit. Because the timestamp prefix is written inside the same scope, it carries the same flag and does not stay behind on its own when the line is hidden.

The scope has to cover both the prefix and the Green call, and it has to end with that line. It must not touch anything else the function prints. In OnAvatarDelete, placing it inside the displayEnterExit branch gives that. Other call sites, such as auto-answers and own whispers, need their own flags elsewhere. A test should check that enter/exit lines vanish from the view and from copying when they are filtered out, and that they still count in the log.